Uploads read the local file in chunks as large as the ones used for downloads and listings. By the time the kernel copies out such a chunk, the data has probably left the processor caches, which hurts most when the server runs on the same machine. Sends should read in chunks small enough to stay in cache, while downloads and listings keep their current size.

Right now sendData allocates a buffer of kTransferChunk bytes, plus a second one twice that size for ASCII conversion. It asks the Source for up to kTransferChunk bytes each time, the same size that receiveData and listings use. That size exists to make reads from a data connection efficient, but on the sending side the chunk is read from disk into user memory, converted, and then copied into the socket. At 256 KiB, much of it is likely evicted from cache before the kernel gets to it. I'm adding a separate, smaller constant, kSendChunk, and using it for the local buffer, the converted buffer and the Source request. kTransferChunk stays as it is for receiving.

A smaller chunk alone doesn't help if the kernel queues a lot of unsent data behind it. So the channel's socket probably also needs limitUnsentBytes, which wraps TCP_NOTSENT_LOWAT, called somewhere around here. I still need to check where that call belongs. The ASCII buffer must stay at double the chunk, because in the worst case every byte expands. A test should send a file larger than several chunks, in both binary and ASCII mode, and check that the bytes arrive exactly and that progress is reported correctly.